Every run computes and reports all the indicators, even when someone cares about only a couple, say freezing and blur. That costs time on long clips and buries the wanted numbers in the JSON, CSV, summary and events. Users want to choose indicators on the command line, either by naming the ones to compute (`--only`) or the ones to leave out (`--skip`). The values must match a full run, and the outputs should hold only the chosen indicators. Requests that cannot be honoured, such as a log of every indicator or a rule on an unchosen one, must be refused.

Today the tool computes every indicator for every frame. The JSON writer's summary and per-frame objects, and the CSV header and rows, all loop over the full list of kIndicators and then over the opinion keys. No part of the run knows which indicators the user wants. A selection has to be settled once, at parse time, and then passed through. I want a column set on the options, built from the two new strings by selectedColumns. It goes to runRules so the rules know what exists, to JsonOutput through the table's columns, and to CsvOutput as a constructor argument.

I prefer this to filtering the finished outputs, because filtering would save no computation, and saving computation is half the point. Some indicators depend on others. The help text says freezing also computes blackout and temporal activity. So the set that gets computed can be larger than the set that gets reported. A freezing-and-blur selection should still show only blur and freezing in the summary. The opinion scores need their own rule. They come from blockiness and blur, and each one appears only when its source column, given by kOpinionColumns, is selected. One score for blur and one for blockiness means a frame object has the selected keys, plus frame and time, plus one key for each of those two that is present.

The console rows, the timing report and the log have a fixed layout. Giving them a variable one would break anyone who reads them. Instead they are off unless every indicator is computed. An explicit --log together with a selection is rejected with a message saying the log holds every indicator. A rule that names an unselected indicator, such as a noise rule under --only blur, also has to fail. Otherwise it would silently never fire. Passing the column set into runRules covers that, and its invalid_argument already becomes an Invalid parse result.

Events need a look too. The rules for unselected indicators should not run, so every event's indicator should lie within the selection. The JSON summary loop skips unselected columns. Per-frame values of the selected indicators must be bit-for-bit those of a full run, since the selection is only about what is computed and shown, not how.

The test builds a textured clip with three black frames and a held run of repeated frames, so blackout and freezing have something to find. It runs once with --no-log as the reference. It then runs three selections: freezing with blur, flickering alone, and a skip of blur and slice. For each, I check several things. Standard output is empty and the default log file is not written. The summary keys equal the expected set exactly, and the event indicators are a subset of it. The frame count matches the reference, every key present matches the reference value, and the frame key count follows the rule above. The CSV header, split on commas and the carriage return, names exactly the keys of the first JSON frame. The skip case is useful because it drops blur, and with it that opinion score, while keeping blockiness.

Finally the test asserts a nonzero status in two cases: --skip with --log, and --only blur with a noise rule. I leave the exact messages loose there. The exit status is the contract I care about, and the wording may still change.